When a line of the settings file is neither valid UTF-8 nor exact GB18030, its values are read with replacement characters. Saving then writes those replacement characters as UTF-8, so the original bytes are lost, for example an alarm text or a picture path in some other encoding. The first save quietly damages data the program never touched. A value whose bytes read as no text should be written back byte for byte for as long as the program still holds the same text for it. This should hold even if the alarm list is saved in a different order.

Today `fileLines` reads each line with `decodeExactly`. When that fails it falls back to `textdecoding::decode` on the whole line, which gives replacement characters. `dropByteEscapes` then turns any character in the U+DC80–U+DCFF range into U+FFFD. So the `take` lambda in `parseSections` never finds an escape, and `m_verbatim` stays empty in practice. The byte-escape machinery (`kByteEscape`, `encodeKeepingBytes`, the `Verbatim` name and value maps) is dead weight. Meanwhile `serialize` writes every undecodable value as UTF-8 U+FFFD. The old comment says it outright: kept bytes did not read back the same after every save, so they were abandoned.

Escapes smuggled inside the text are fragile: they can collide with what GB18030 or UTF-16 decode to, and they have to be scrubbed everywhere. I want the raw bytes carried beside the text instead. Each line becomes a `FileLine` with its text and, only when needed, the raw value bytes. Only values matter; keys and section names are ASCII in practice. I also drop name keeping, along with the header comment that promised it.

For a line that reads as no text, I split at the first `=` byte. That byte is the same in UTF-8 and GB18030 and never part of another character, so the byte split matches where `parseSections` splits the text. The key side is read with a new `decodeUnmarked`, which is the body half of `decode`. I can't reuse `decode` on a piece, because bytes at the start of a line that look like a byte order mark would be taken as one. The value side gets its own `decodeExactly`. If the value alone reads exactly, nothing is kept. Otherwise I keep its bytes, minus trailing carriage returns. Reading drops only one `\r` from a line, so without this a value ending in `\r\r` would not survive a save.

Values are kept by case-folded section name plus the unescaped text, not by key. An alarm list saved in another order should still find its bytes. The kept bytes are the raw file form, so writing them in place of `escape(value).toUtf8()` is right. If two different byte sequences in the same section read as the same text, I can't know which to write, so I record nullopt and let UTF-8 win. Once the program changes a value, its text no longer matches any kept entry and it is written as UTF-8, which is what we want.

`parseSections` becomes static and fills a `KeptValues` out-parameter. `reload` clears `m_kept`. `refresh` swaps in the kept values of what it just read from disk. When the file turns out to be gone, it clears them along with the base. The UTF-16 path no longer needs scrubbing, since there are no escapes to confuse. Probably `sectionFor` matches names case-insensitively; I should confirm this so that case folding in `keptId` lines up with how sections merge.

A test should pin down a CRLF file with an undecodable alarm value ending in `\r\r\n`. It should check that the value reads with U+FFFD and is written back with its original bytes. A changed `BkPic` with bad bytes should come out as UTF-8. The fuzzer should also check that a saved store, parsed again, reads the same texts for the usual keys, with kept bytes included, not only that it serializes identically.